Two header comments say dead sessions found while checking a request are purged right away. The actual behaviour is that their cleanup happens only once the transaction ends. The comments should describe this timing correctly, so that anyone reading the lock-request declarations doesn't assume the rows vanish mid-transaction.

The comment on the Refusal struct, which covers finding the first place where a run is refused, says dead sessions found in the way are "purged". The comment on SessionsAlive says the same thing about rows whose session is not alive. Read plainly, "purged" means they are removed on the spot. The cleanup behaviour changes in other files, so that dead sessions are now cleaned up only after the transaction ends. I still need to confirm that in the implementation. These two comments then become misleading. A reader might expect the rows to be gone when later queries in the same transaction run.

I am only rewording the comments. The declarations of Refusal, SessionsAlive and AnyLive stay exactly as they are. A test for the behaviour itself belongs with the implementation, not here. It should check that a dead session's rows are still present during the transaction and gone after it commits.